Three gaps appear when the driver runs next to the command-line tools. First, an address set with `tavor1 options` while the driver is running gets overwritten by the driver's own copy when it next saves its options, so a restart brings back the old register address. Second, there is no way to ask the running driver to cancel the register's open document from outside, and no way to get the register's answers back. Third, when the register cannot be reached or identified, nothing says why. The shop needs to see that cause once, not every poll.

Today `saveOptions` writes out `m_options` as the driver holds it, adjusted only for a forced simulator address. Whatever `tavor1 options` wrote to the files in the meantime is lost. I want a three-way merge. I keep a snapshot of the options as loaded, which I take after validating the IP but before the registry override. I re-read the files at save time, and I let `mergeOptions` keep the driver's own changes and take everything else from disk. For that I need a reading path that writes nothing, because `loadOptionFiles` rewrites the timer file as a side effect. So I split it into `readOptionFiles` plus the save. I still need to check how the registry override and `m_storedRemoteIP` interact with the snapshot, since the stored address can differ from the loaded one for that reason alone.

For the outside cancel, the existing `cancel()` drives `Annullo_Click` in the middle of a transmission. That is not what an external request should do. I route it through `SendEngine::cancelBetweenJobs`, which returns the register's answers as `CancelStep`s. The safe moment is `scanChannels`, because a poll never runs during a job. There I take a pending request and answer it with a reply carrying the token, a success flag and a report. An empty step list means the register was never reached. In that case the report is the unreachable line, with the no-address cause when `txtRemoteIP` is empty, and otherwise the connection's failure cause. Between jobs the driver should hold no connection, so I close the socket afterwards and let the next job open its own. A request left over from an earlier run must not fire at some arbitrary point today, so `load()` withdraws it before anything connects.

For diagnosis, failures are silent right now. The identification's connect lambda calls `m_connection.ConnectAndWait` directly, which bypasses the driver. I point it at `Driver::ConnectAndWait`, which reports an unreachable register when an address is set. `identificationEnded` then covers the remaining cases. An invalid address gets the no-address line. Code -1 is probably the connect failure, which is already reported, so I skip it. Code 1 means no answer, -20 means the connection dropped, and any other code means a register error built from `LastRegisterError` and the numeric code.

Polls retry constantly, so logging every failure would flood the new log. `reportRegisterProblem` writes a line and emits `registerProblem` only when the text differs from the last one. A successful identification clears the remembered line, so a repeat failure after a recovery is logged again. The dedup compares whole lines, which means a change of cause or address counts as new.

The reply and options files are read by another process, so a torn or empty file after a power cut would be bad. `replaceFileBytes` therefore now writes its temp file with an fsync before the rename, except on Windows, where it only flushes. That helper lives in the byte-file layer. The cancel-request functions and `mergeOptions` come from their own headers, which I include here.

Tests should cover several cases:
- an address changed on disk during a run survives a driver save, while a field the driver changed itself wins;
- `readOptionFiles` leaves the timer file untouched;
- a request pending at load is withdrawn and never executed;
- a request seen at a poll produces a reply with the same token, a false flag and the unreachable line when no register answers;
- identical consecutive problems produce one log line, and a success followed by the same failure produces a second.